The timer window is now made anew whenever its border style changes. Afterwards, the settings window and other windows meant to stay above it can end up beneath it: on kwin, and now and then on openbox. A window shown without activation misbehaves too: kwin marks it as demanding attention, and fluxbox gives it the keyboard anyway. Under mutter, a top-level dialog with no parent window still appears in the taskbar and the window switcher, even though it asks to be left out. Owned windows should reliably stay above their owner, windows shown without activation should arrive quietly, and such dialogs should stay out of the taskbar on every window manager.

Today `keepAbove` writes `WM_TRANSIENT_FOR` straight onto the window, pointing at the owner's native window, or deletes the property when there is no owner, and then flushes. That assumes the window manager honours the tie whenever it is set. `keepOutOfTaskbar` appends the skip-taskbar and skip-pager states to `_NET_WM_STATE` before the window is mapped. The one property watcher, `FrameWatch`, only listens for `_NET_FRAME_EXTENTS`. Nothing here knows when the window manager has actually taken a window under management.

Each symptom has its own cause. When the timer window is made anew, the settings window gets tied to an owner the window manager does not manage yet. kwin, and openbox at times, treat that as no tie at all, and they do not restack the window when the tie later becomes valid. Second, Qt ties tool and dialog windows to the program's group as it shows them. kwin then stacks a window of the group above windows tied to an earlier one, so the fresh timer window lands above its settings window. Third, Qt shows a window without activation by giving it a user time of 0, which is exactly what kwin flags as demanding attention and what fluxbox ignores. Fourth, mutter keeps a parentless dialog in the taskbar whatever state it asks for.

I mark the moment of management with `WM_STATE`, which the window manager sets once it manages a window. Rather than write a second filter class, I generalise `FrameWatch` into a `PropertyWatch` keyed by any atom and keep two of them. When the owner is already managed, `keepAbove` ties the window and clears the owner's own `WM_TRANSIENT_FOR` so it stands alone. Otherwise it waits for the owner's `WM_STATE`, then ties again, clears the owner's tie and raises the window. The forms engine already raises windows again when one takes the keyboard, but that only happens on focus, so it cannot cover a fresh timer window. A timer-based retry would be guesswork. For the activation problem, I clear the ICCCM input hint before the window is mapped, because none of these managers hands the keyboard to a window that takes no input. I set the hint back once the window is managed. A small `NextShow` filter runs this on the Show event, after Qt has created the native window but before it maps it. For mutter, an unshown parentless `Qt::Dialog` is announced as `_NET_WM_WINDOW_TYPE_NORMAL`. That is harmless here, because an owner must not look like a dialog to openbox anyway.

Edge cases need care. `managed` checks `WA_WState_Created` first, so asking about a window never creates its native window through `winId()`. The callbacks hold `QPointer`s because either window may be gone by the time `WM_STATE` arrives. The watch seems to keep its watchers until the window dies, so `WM_STATE` can fire again on iconify or withdraw. The input-hint callback therefore restores input only once, guarded by a shared flag. `setInputHint` must keep the rest of `WM_HINTS` as Qt wrote it. It reads the property, copies at most 9 words and only when the format is 32, then sets the input flag bit and the input field.

Beyond this file, the `WindowEffects` interface must already declare `arriveWithoutActivation`, since it is marked `override` here. Other platform implementations need a version of it, and the callers in the forms engine that show windows without activation should use it. All of that still needs a look.

Tests can hardly run against a real X server, so I would check by hand on kwin, openbox, mutter, fluxbox and xfwm4. After a border-style change, the settings window should stay above the new timer window, and the owner should carry no `WM_TRANSIENT_FOR`. A window shown without activation should neither take the keyboard nor demand attention, and should accept input once managed. A parentless dialog should stay out of mutter's taskbar. The other `WM_HINTS` fields should come through unchanged.